Three camera-window problems need fixing, each with tests. At long exposures the preview's frame rate is wrong, so a recording started then is written at the wrong rate. A background correction loaded while the preview is running does nothing until the preview restarts, and freeing it does not stop it being applied. Closing the camera window during a recording can leave the video file open while the camera's parameters are stored and the camera is shut down. The frame rate should match the camera, corrections should take effect on the next frame, and closing should finish the recording first.

The preview's grab step is given a tick and computes the frame rate on every call, before it even asks the library for a frame. At long exposures most calls are bounded waits that return no frame. Each of those waits becomes a short interval, so the rate reflects how often the loop polls rather than how often frames arrive. The recording rate is derived from that same number, so a video taken at a one-second exposure is written at a rate unrelated to the camera. I want the rate to come only from frames the camera actually delivered. The time should be read after the frame has arrived, and a dropped frame still counts, because the camera did deliver it. The very first frame gives no interval, so the rate should stay at zero until a second frame comes.

For background correction, `prepare` copies `record.pixelCorrections` into the pipeline. A table loaded later, for example after the user runs the external background-correction program, never reaches frames already being processed. Clearing the list when the camera closes does not reach them either. The pipeline should read the list from the record as each frame is processed instead of keeping its own copy. The on/off switch is different: it stays in the pipeline and the frame window sets it. The window also needs to load the table whenever the camera opens, using the type the library detected. The UI thread can now replace or clear the list while the decode thread reads it. I still need to look at how those two accesses are coordinated, and a test should stress that case.

On closing, the frame window has to stop the recording itself. That must happen before the session reads or saves parameters and before `KRVCameraUnInit`, and the busy state and prompts must be updated as well.

In this test file I want a helper that writes a correction table the way the external program does. That means a BackCorr.ini naming `CAMERA_<type>` and `<w>_<h>=<count>`, plus a binary file of little-endian x and y, three percentage bytes and a pad byte. A direct pipeline test loads the table between two frames. It checks that the second frame's pixels are the uncorrected ones times 100 over the percentage, clamped to 255, and that clearing the list leaves the following frame untouched. It also asserts that the chosen row is not black, since black pixels cannot show a correction. A threaded test goes through the preview window with a sink that compares each written frame against `lastImage()`. It counts corrected and uncorrected frames and also counts any uncorrected frame seen after a corrected one. It then replaces and frees the table repeatedly while frames keep arriving, at 1024 x 768 so it stays quick under the thread checker.

For the rate, one test drives `grabStep` at a 1000 ms exposure with the simulator clock. It expects more attempts than published frames and a rate of zero after the first frame. After four frames it expects about 1.0, and `recordingFrameRate` should give 1. It then keeps going with the clock read after arrival and expects the rate to stay about 1.0. A window-level test starts a recording after a few brightness messages and checks that the sink was given rate 1.

The closing test attaches a sink that captures the simulator call log when its file closes. That log must contain no ReadParameter, SaveParameter or UnInit calls. Over the whole close there must be exactly one SaveParameter and exactly one UnInit. Scope guards stop the recording if an assertion fails early, so the window never writes to a sink that has already been destroyed.